The Tessary controller owns far too much Destination bookkeeping: loading, saving, adding, removing and type checks all sit on it next to the unrelated UI wiring. Move the list into its own object that the controller hands out, so the Destinations can be managed and tested on their own, and update the add-destination menu to use it.

Today AddDestinationMenu talks to the controller for everything about the list. It asks m_controller.hasDestinationOfType(kind.type) to hide kinds marked onlyOnce, and it calls m_controller.addDestination(destination) before optionally zipping the pending URLs into the new Destination and auto-configuring it. Those list methods, along with createDestinations, saveDestinations and deleteDestination, are coming off Tessary. In their place the controller exposes a DestinationListModel through destinationList(). So in the menu I switch the type check to destinationList()->hasDestinationOfType and the insertion to destinationList()->add. The quick zip and configure steps keep going through the controller as before.

Adding no longer hands the Destination to the controller directly, so the controller still has to wire it up to its dialogs and the Dropbox manager when it joins the list. I'm assuming that happens through a signal from the model. Tests should check that the add menu still hides onlyOnce kinds after an add or delete. They should also check that a drop on the add tile still adds a folder, zips into it and saves the list.